The host run loop assumes every timer and event-handler registration comes from the thread that serves it. A plug-in's timer registry can move its single timer onto another instance's loop from another thread, which races on the loop's lists. Registrations from any thread need to be correct while the loop is served.

Today the run loop keeps `timers_`, `handlers_` and `nextSerial_` as plain members. `timerCount()` and `eventHandlerCount()` read the vectors inline, and nothing guards any of them. That works only while a single thread touches the loop. Once the VST3 timer registry can re-home its timer onto another instance's loop when the loop that drove it goes away, a register or unregister can arrive from a foreign thread mid-poll. That is a data race on the vectors. I'll add a `ForkSafeMutex` with a new leaf rank, `kHostRunLoop`, and register that rank in the lock-rank table.

The rank has to be a leaf, and the lock must never be held while a callback runs. Callbacks register and unregister timers themselves, and the registry's tick rank sits above this one. So `fireDueTimers` and the fd dispatch should probably copy out what they need under the lock, release it, and then call. Re-checking that an entry still exists after a callback removed it needs a look too. The count accessors move out of line so they can lock. The mutex is `mutable` because they are const. A test should pin down registration from another thread while the loop is being served.